The server reads each waveform file again on every data or description request, and it reselects shots on every shot query. That makes repeated requests slow. Results should be reused across requests, but a shot taken or a trace rewritten while the server runs must show up on the next request, not stale data.

Right now WaveformData and Describe build a fresh Waveform and call Read on the file every time. Query calls SelectShots, which walks the shot paths again on each request. I want the Catalog to hold a WaveformCache, capped at 512 MiB, and a SetCache. Shot selection gets keyed on the spec, list and data, and is checked against file stamps of each shot path, the ShotLists folder and the named list file. The waveform cache probably needs a stamp check too, so a rewritten file is read again. Held samples are shared, so any Scale call must run on a copy. The data path reads the raw samples through Data() rather than through indexing.

This test in this file pins the trace side. First it fetches probe so the cache holds it. Then it overwrites probe with three points (7, 9, 8). A decimated request with points=10 must report points 3 and those exact values. The shot's data listing must report max 9. That proves both the data and the description paths see the new file. Since the test rewrites right after a read, the stamp should probably include size and not only mtime.